The presenter and composer tests hard-code dialog control ids as bare numbers: 1031 for the A key, 1160 for the String Mode button, 1157 for a config box, and so on. If the dialog layout or the resource ids move, these tests break or silently test the wrong control. They should take their ids from the same definitions the production code uses.

In this test file the anonymous namespace holds numeric literals for the mode buttons, layer switch, OK, Cancel, Delete and a handful of on-screen keys. Nothing ties them to the resource header or to the on-screen key table, so they are duplicated knowledge. The buttons already have named ids, and the tests can use ID_STRING_MODE, ID_FUNCTION_MODE, ID_LAYER_SWITCH, ID_OK, ID_CANCEL and ID_DELETE directly. The keys have no individual named constants. Adding one per key would mean a long parallel list to keep in sync. Instead I'll add a constexpr lookup by caption over ON_SCREEN_KEYS, next to findOnScreenKey, so the tests keep their names as compile-time constants.

Captions must be spelt exactly as in the table, including the two-line ones like "!\n1" and "&\n7". The keypad "7" has to stay distinct from the digit row. The lookup returns 0 for an unknown caption, so a typo would give a silent 0. A static check that each constant is nonzero, or a test that the looked-up ids match findOnScreenKey, would pin that down. The sibling presenter and composer tests and the config test's 1155–1161 boxes need the same treatment. The composer test still passes a raw 1048 for C, and that probably wants converting too.